The fuzz harness creates its private XDG data and cache folders under /tmp. Because the readers fsync their files, every fuzz input pays for disk syncs, so I/O dominates run time instead of the reader being tested. The folders are also never cleaned up. Runs should be fast, and leave nothing behind.

Right now privateFolders builds a directory from mkdtemp under "/tmp/lf_fuzz_<name>_XXXXXX", points XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subfolders, and returns the application's data folder. The readers write durably with fsync. On a real disk that costs milliseconds per input, so throughput reflects the filesystem, not the code under test. Nothing deletes the folder afterwards either, so each run leaves one behind. I don't want to drop the fsyncs in the readers just to make fuzzing fast, because they are part of the behavior being fuzzed.

I'll put the folder on tmpfs instead. I'll use /dev/shm when access reports it writable and searchable, and fall back to /tmp otherwise, so hosts without it keep working. For cleanup I'll register an atexit handler that calls remove_all. A captureless lambda can't take the path, so I'll keep it in a function-local static string and pass an error_code so a failed removal is ignored. If privateFolders is called twice, the static is overwritten and only the last folder gets cleaned. That's acceptable for a per-process harness. A test should confirm the folder is created under /dev/shm when that is available and is gone after the process exits normally.